Checking whether a term holds an eta redex currently runs full eta normalisation and compares the result with the original. The search asks this once per generator and once per body, so every time it builds a normalised copy only to throw it away. The answer should come from reading the term as it stands, with nothing rebuilt.

Today keptEtaRedex is !etaNormalise(body).sameNode(body), and OneStepSource::start sets g.etaRedexes from t_.hasLam() && keptEtaRedex(t_). etaNormalise rebuilds any node that holds a changing lambda, so this allocates whenever the answer is yes. The rebuilding is not needed to decide the question. Normalising changes nothing unless some lambda is a redex as it stands, and when one is, the root changes. So it is enough to look for a lambda whose etaReduce is not the same node. I will walk the term with an explicit thread_local stack rather than recursion. The walk skips nodes where hasLam() is false. It consults knownEtaNormal, taking a cached result that matches the node as "no redex below" and a cached result that differs as "redex". It descends into the Lam body, the Ap fun and arg, and the Tupl elements.

I will declare holdsEtaRedex next to etaNormalise, point keptEtaRedex at it, and drop the separate hasLam guard in start, since the new function returns false early on its own. A test should check that holdsEtaRedex agrees with !etaNormalise(t).sameNode(t) on nested redexes, on redexes inside tuples and applications, and on terms with no lambdas.